Each platform's output-file code carries its own copy of the same checks before committing: nothing to commit, an interrupt pending, and a fresh look at the target. The copies have already drifted apart, one keeping a comment the other lost. I want those checks in one place, shared across platforms, so they cannot diverge.

Today this file's OutputFile::Commit and the Windows one each do the same prologue. They return "nothing to commit" when temporary is empty. They call Discard and report "interrupted; '<target>' was not written" when InterruptRequested is set. They call InspectTarget on target. Only after that comes the genuinely platform-specific work: the switch on where.kind here, and MoveFileEx or a CreateFileW copy on Windows. Repeating the guards means any new check or message change has to be made twice.

I'll move Commit into the portable source file, which now includes Terminal.h for InterruptRequested. It keeps the comment that what stands at the target now decides. It finishes by chaining InspectTarget and a private PutInPlace(where, error) declared in the header. Each platform file then only defines PutInPlace. The Windows file drops its Terminal.h include, which it probably no longer needs. That is worth checking. Behaviour should stay identical. Tests should pin down three things: the "nothing to commit" error, the interrupted path discarding the temporary and leaving the target untouched, and a normal commit replacing the target on each platform.